With --write, the floor tool writes BYTES bytes to a temporary file and renames it over floor-output.js, the way the indexer writes database.js. The indexer also asks the disk to start writing back as it goes, but the tool does not. Its floor is therefore not the one the indexer works against, most likely in the time the final close and rename take. The write path should mirror the indexer so the measured floor is fair.

WriteOutput fills a block with 'x' and opens .floor-output.js.tmp. It writes the block in a loop until `bytes` runs out, then closes the file and renames it to floor-output.js. Nothing pushes data to disk before the close, so all the dirty pages sit in the page cache until the kernel gets to them. The indexer's own output starts write-back every 4 MiB, so that the rename does not end up waiting on all of it. The floor should copy that pattern, or its timing of the rename step is probably misleading. The header comment needs to say so as well.

I keep a running `written` total and a `writtenBack` mark. When their difference reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range [writtenBack, written) and move the mark up. That flag only starts the write-back and does not wait, so the loop still isn't blocked, and this matches what the indexer does. An fsync or fdatasync would block and measure something else. I ignore the return value because this is a hint, not a check. The tail under 4 MiB is never hinted. That is fine, since close and rename handle it as before. A partial write still counts correctly because I add the real `w`. sync_file_range is Linux-only and probably needs _GNU_SOURCE for <fcntl.h>, so the includes need a look.